Sorting a recordset of a few thousand rows or more is slower than it needs to be. Each sort key is turned into its own column of 64-bit keys, and rows are then compared key by key. Sorts on dates, small integers, booleans and texts should be noticeably faster. The order must stay exactly as it is now: nulls first (last when descending), texts compared without case, ties kept in table order. Sorts whose keys cannot be made compact must still work as before.

Right now sortRows calls columnKeys once per sort key. Each call builds a vector of 64-bit ordered values per column, and sortByKeys then sorts row entries by comparing those vectors one key after another. Every comparison walks several arrays, and we keep a full 64-bit key per row per column even when the column holds something like a boolean or a forty-day date range. For large sorts that memory traffic and the multi-key comparison are the cost.

Most real sorts need far fewer bits than that. If I take each key's ordered value minus the smallest value among the rows being sorted, a key only needs bit_width(max − min) bits. Texts and variants already have ranks from stringRanks and variantRanks, so they fit the same scheme. Doubles that are all whole numbers, dates included, can be treated as integers so their span stays small instead of spreading over the IEEE bit patterns. Concatenating the fields and appending the row number in the low bits gives a single integer per row. Because the row number is in the key, ties break in table order, so even an unstable std::sort behaves stably. For 64-bit totals at 4096 rows or more, an LSD radix sort with 11-bit digits beats comparisons, and it can skip any digit pass where every key shares one bucket. When the total exceeds 64 bits I fall back to unsigned __int128 and std::sort. Past 128 bits, sortPacked returns false without touching rows and the existing columnKeys path runs unchanged. I prefer this over tuning the existing multi-key comparator, because it removes the per-key arrays entirely.

Nulls need care. If any sorted row of a non-ranked column is null, that field reserves 0 for nulls and shifts values up by one, which widens the top by one. If the top is already UINT64_MAX that can't work, so planField reports failure. Null rows must be excluded when finding min and max and when checking integrality, since the column holds an arbitrary value there. Descending is top − k, which also puts nulls last, matching the current behaviour. Ranked columns handle nulls inside their ranks, so I leave them alone. The integrality test must reject values at or beyond 2^53 and non-whole values so the cast to int64 is exact. The helper eachOrdered must visit every position, nulls included, because packField relies on that.

The row number field is sized from the largest row index present. rowMask recovers the row at the end. For the 128-bit case I truncate to 64 bits before masking, which is fine since rowBits is at most 32.

Nothing else has to change in this file beyond including utility for std::exchange. sortRows keeps its signature and tries the packed path first. The bit_width and any_of calls probably rely on includes already in the file. That needs a quick check.

A test should build several thousand rows with nullable smallints, fractional doubles, whole-number dates, case-varying and empty texts, and booleans. It should then check many sort specs against a plain std::stable_sort reference: ascending and descending mixes, nulls placement, case-insensitive text, and ties in table order. It also needs one case too wide to pack, such as Real, Real DESC, Small, so the fallback stays covered.